The parameterised tests for the current/power monitor repeat the same setup by hand in each body. They build a SoC config with the chosen monitor chip, bring up a simulated board, initialise I2C, and construct the monitor on the monitor bus the way the sampling thread does. That noise hides what each test checks, and any new monitor test would copy it again. The tests should read as their single assertion, with the board and monitor setup stated once.

Right now both InaKind.IsChosenFromTheModelRegister and InaCurrent.IsTwoAndAHalfMilliamperesPerStepTruncated start the same way. Each declares a sim::SocConfig, sets its monitor field from the parameter's chip, and builds a test::SocBoard from it. Each then calls soc::i2c::init on the board's driver and later soc::make_ina with kMonitor and soc::i2c::kMonitorBus. Only the middle step differs: set_answering in one test, set_readings in the other. The duplication is pure setup, so I'll move it into two small file-local helpers.

The first helper, with_monitor, returns a SocConfig with the chip set. The second, ina_on, takes a SocBoard, initialises I2C, and returns the monitor built by make_ina. Its comment notes that it makes the monitor the way the sampling thread does. I'm deliberately splitting at that point instead of writing one helper that does everything. The model has to be configured after the board exists and before make_ina reads the model register. One helper would need a callback or would hide that ordering.

One subtlety is that I2C initialisation moves from right after board construction to just before make_ina, which runs after set_answering or set_readings. Those calls act on the simulated model, not the bus, so this probably makes no difference, but it's worth a look. In the current test I'll call current() straight on the temporary unique_ptr; it lives to the end of the full expression, so that's fine. The parameter tables stay the same, and the tests should keep passing unchanged.